The dense surface in the 3D view is matched on the GUI thread with no way to cancel, so the window freezes for the whole match. If it fails, the view is left with whatever the builder held. Retouching the texture does not show on the model until it is rebuilt, and the dense texture never includes the retouched pixels. A cancelled dense export would also be reported as an error. The view should stay responsive and allow cancelling. A cancel or failure should fall back to the points' mesh, and retouching should show at once in both modes.

Today `BuildModel` clears `m_meshBuilder` first. With `m_dense` set, it calls `doc->m_model.BuildDenseMesh` directly, using a display grid step of twice `DenseGridStep`. It then copies `DenseTexture(kDenseTextureSize)` into `m_denseTexture`. The match runs inside a pane switch or document update with the cursor waiting, and nothing can stop it. If it fails, the builder was already cleared, so the view shows an empty or partial mesh. The only trace of the failure is an error that reaches the screen if one was pushed. `OnDocumentUpdate` rebuilds only when the view was never built or on `kHintRebuildModel`. Texture retouching therefore never reaches `paintGL` until the next full rebuild. Even then, `DenseTexture` takes image 1's raw pixels.

The model side is moving to `Status` results. `BuildDenseMesh` now returns a cancelled status and leaves the model untouched when its progress asks to stop. A separate `FillDenseMesh` puts a finished surface into the builder. That lets the view run the match off the GUI thread with a cancellable progress. It can then fill the mesh only once a complete surface exists. I'll put that in a `BuildDenseModel(doc)` that returns false when there is no surface. A cancel is quiet and a failure shows its reason. In `BuildModel`, a false result drops `m_dense` to 0, and the points' mesh is built as usual. That means `m_meshBuilder.Clear()` moves into the branches that actually need it cleared: the not-rendered path, which leaves it empty, and the points path, which refills it. A dense build must not wipe the mesh before it knows it has something better. I considered keeping the dense flag and showing an empty view on cancel. But the user asked for a view of the face, and the points' mesh is the honest fallback. `NotifyStateChanged` already runs after the update, so the toggle should follow the reset, though the action state code still needs a look.

The deferred error display is now needed in two places, the build and probably the dense build's failure path. So I'll lift the `QTimer::singleShot` into `ShowErrorLater`, keeping the reason for the deferral in its comment. A modal box must not interrupt a pane switch halfway.

For retouching, `OnDocumentUpdate` gains a `kHintTextureChanged` branch. It sets `m_textureChanged`, marks `m_denseTextureStale` when dense, and calls `Render()`. I won't retake the dense texture on every hint, because brush strokes arrive as many stamps and each retake crops and resizes image 1. Instead, `paintGL` calls `TakeDenseTexture` once per frame when the flag is set and a document exists, then clears the flag. That costs at most one retake per frame drawn. `TakeDenseTexture` must apply the texture's retouching to the region under the dense mesh. The model's `DenseTexture` is being changed toward that.

Export changes in the same way. The dense branch moves into `ExportDenseModel(doc, path)` so it can run with progress too. The final check becomes `!exported && !IsCancelled(exported)`, so a cancelled export says nothing. The old code reset `m_polygonCount` to the displayed face count after exporting, so the caption would keep counting the triangles shown. That duty moves into the helper, and I need to make sure it still happens there.

Tests should pin down two things. First, a cancel at every progress report leaves the builder's positions, `PolygonCount()` and an empty dense texture unchanged, and ends cancelled. Second, retouched display-texture pixels appear at the matching place on the dense texture, while the rest stays image 1's own pixels. Existing dense tests switch from comparing strings or `kMeshOk` to checking a succeeded `Status`.